The mini ticker's gripper is painted one dot at a time with DrawPoint: first a pass in the shadow colour shifted one pixel right and down, then a pass in the light colour. The dot spacing is fixed in loop arithmetic, so it is not a reusable two-colour pattern, and other windows cannot share it. We want a general way to fill a rectangle of a wxDC with a small two-colour pattern, tiled from the rectangle's top-left corner and cut off at the edges. The gripper should use it, and the light pixels should leave the existing drawing visible.

The paint handler now walks the gripper column in steps of 3 in both directions and calls DrawPoint for each dot, once per colour. I want a drawing helper next to the other wx drawing code, declared in the favicon drawing header, that takes a pattern bitmap plus a background and text colour and tiles it over an area. The screen is drawn through cairo, which has no raster OR operation. So I can't rely on the classic monochrome-bitmap ROP to leave the light pixels alone. Instead I build one RGBA wxImage of the pattern. Dark pixels get the text colour at full alpha. Light pixels get the background colour, and they are made fully transparent when that background is black, which gives the "OR onto black" effect.

The tile positions come from monochromeTiles in the monochrome tiles header, which already splits the area into pattern-sized pieces from the top-left corner. Full tiles reuse one prebuilt wxBitmap. Partial tiles at the right column and bottom row take a GetSubImage from the origin, cut to the tile's width and height. A null or zero-sized pattern draws nothing. A pixel counts as light when the sum of its red, green and blue channels is at least 3 × 128. In the ticker I build the 3 × 3 pattern once, as a static, with its dark dot in the second column of the top row. I then call the helper for the shadow pass, offset by one pixel, and for the light pass, both over black.

Tests should pin down several things. Tiles should be placed from the corner, and the last column and row should be clipped. Light pixels should stay untouched over black and be filled in any other colour. An empty pattern should draw nothing.